The camera preview receives frames at the camera's full size, e.g. 1280x720 shown in a 400x225 preview, and they are scaled down on the window's thread. That wastes conversion and copy work on every frame. Frames should arrive already sized to the preview's device pixels.

Today the VideoInput interface only starts and stops a stream into a QVideoSink and reports status and availability. Nothing tells an input how large the picture is displayed, so a pipeline-backed input converts and copies full-size frames, and the window scales them down afterwards. The pipeline can do that scaling in the same pass as the conversion. So the input interface needs a way to receive the display size in device pixels. An empty size means the size is not known.

I'm adding it as a virtual with an empty default body. Inputs that cannot deliver smaller frames, like the simulated RGB source drawn at camera size, simply ignore it, and the pipeline-backed inputs and the tests' fake input override it. CaptureSession remembers the bounds and passes them to the current input and to any input added later. That way, switching devices keeps the size. The preview recomputes the bounds on show, when the pixel ratio becomes known, and on every resize. A test should check that a fake input sees size times devicePixelRatio after show, after a resize, and after a device change.